The headless test host can only simulate single clicks, so tests cannot check what a double-click does. A second quick press that opens or closes a view could wrongly undo the first. The host needs to simulate a double-click the way the platform delivers it.

The host today offers Click, ClickAt and Key. A test that fakes a double-click as two calls to Click would dispatch two full clicks, and that is not what the platform does. The platform reports the second press as a double-click only when both presses land in one window. In that case a push button takes it as one more press. A label, picture or panel instead gets a double-click event that nothing handles, so no second click fires.

So I am adding DoubleClick and DoubleClickAt. Both do a first click, then work out where the second press lands, because the first click may have shown another form or hidden a panel. A private FormAt finds the topmost shown form's client area at that point, with shown_ kept oldest first. It returns null over a frame. It also translates the point into that form's coordinates. If the second press hits the same window as the first, using Container::WindowAt, it goes to MouseDoubleClick. Otherwise it is a plain press and release.

Tests should cover a label, a picture, the bare panel, a label without a handler and the window's own area, each giving one click at most. A button should give two. A second window shown in place of the first, or a panel that hides itself, should turn the second press into a plain click.